The fast SVG image view doesn't redraw when its image changes size, so callers have to remember to call setNeedsDisplay by hand. It also ignores changes to its own layer's transform. When auto-redraw is on, the view should notice both and redraw itself. An untransformed render must also never sit in a transformed layer tree. With auto-redraw off, behaviour should stay as it is.

Today the header says frame, image, tile ratio and border changes mark the view for display unless auto-redraw is disabled. The image's size gets no change notification, so resizing needs an explicit setNeedsDisplay, and nothing watches the backing layer's transform. I'll override makeBackingLayer to return a layer subclass that calls back when setTransform runs. The callback holds a plain pointer to the view because the layer is made during construction, before any shared_ptr exists. The layer may outlive the view, so a new destructor clears that callback. The same destructor removes the size observer, but only if one was registered. That registration is tracked in observingImageSize_, because an image given while auto-redraw is off is never observed.

When the transform changes and auto-redraw is on, the view marks itself dirty. If the tile ratio is zero and there is an image, it also detaches the image's CALayerTree from any superlayer. Tiled drawing leaves the tree alone. The test should cover several things: a size change redraws, and a transform both redraws and detaches the tree when untiled but not when tiled. With auto-redraw off, neither change redraws. An image given while auto-redraw was off stays unfollowed later. The old image no longer reaches the view after it is replaced. Resizing after the view is gone must not crash.